The virtual CMSIS-DAP device costs nothing on the SWD wire. It accepts DAP_SWJ_Clock but drops the frequency. It also ignores the idle cycles set by DAP_TransferConfigure. It reports a fixed 64-byte packet size even when the probe sits behind a 512-byte high-speed bulk interface.

The wanted outcome is that wire time follows the configured clock, so link timing and flash timing are realistic. The core should also see when each memory access happens. The reported packet size should match the interface the command came through.

Today the device header keeps a fixed m_packetSize of 64. DAP_Info 0xFF returns that value. Command 0x11 only checks the length and that the frequency is nonzero, and the idle-cycle byte of 0x04 is thrown away. Nothing tracks how long a command keeps the wire busy. The probe's link model can therefore only charge a flat command time, and the core has no notion of when a read or write lands. With a bulk transport added, reporting 64 is also wrong for a high-speed bulk link.

I'll make the device hold a clock (4 MHz until DAP_SWJ_Clock sets one) and the idle cycles. A running wire counter is reset by setTime(startNs). A small clockBits helper converts bits to nanoseconds at the current clock. Sequences, transfers, and absorbed WAITs each charge their bit counts, and a memory access stamps the core with start plus wire time so far. The probe reads wireNanoseconds() after process.

For the packet size, I default m_packetSize to 0, meaning "unset", and add a link size the probe supplies per interface. An explicit setPacketSize still wins. This avoids overwriting a test's deliberate choice, which a single shared field would risk.

Tests should pin these points:
- The reported packet size is 512 on high-speed bulk.
- Wire time scales inversely with the configured clock.
- WAIT retries add time.
- A zero-frequency clock is refused and leaves the clock unchanged.